The tree engine can now search and split nodes on several threads, but the Python binding never sets a thread count on the spec it builds. Python users should get multithreaded growth at the project's default thread count. Results must stay identical to single-threaded growth.

In `prepare`, the binding reads attributes from the Python object while holding the GIL: `depth` becomes `s.root_depth`, then `categorical`, `continuous` and so on. The spec's `threads` field is never assigned, so it keeps whatever default the engine gives it. I want the binding to use the project-wide default thread count from `kelo::core::default_threads()`, which needs the workers header. I set it here rather than inside the grow call because `default_threads` probably consults Python-side or environment configuration. Reading it while the GIL is still held avoids touching that state after the GIL is released for the long computation. That is worth a short comment at that point in the code.

The new C++ test pins down what really matters. It checks that a tree grown with 1, 3 or 4 threads, with and without compaction, matches the serial tree bit for bit. That covers node scores, cuts, child layout and level ranges, across the skew, proxy and correlation kinds, and with row subsets.